An upload on a data connection can begin sending file data as soon as the socket reports it is writable. That can be before the server has accepted the file, or before the connection has been secured. File data should flow only once the upload is explicitly started.

Right now OnSend pushes file blocks whenever there is no error, m_bUpload is set, input hasn't ended and the file is open. StartUpload checks the same conditions. So the first writable notification after connecting starts the transfer, whether or not anyone called StartUpload. The data connection can be made well before the server takes the file, or it may need a TLS handshake first. Either way the bytes go out too early. I'll keep a separate started flag that StartUpload sets and OnSend requires. Reusing m_bUpload would not work, because it probably marks the direction set up at open time.

The flag has to be cleared wherever an upload can begin anew, in OpenForRead and PrepareConnection, so a reused socket doesn't carry over the last run's state. PrepareConnection should also drop back to plain mode by default. A test should show that OnSend sends nothing before StartUpload, that sending starts after it, and that reopening the file resets this.